When two instances of the program start at the same moment on a fresh setup, one of them can read a template file that the other is still copying into the user's folder. It then sees half a file and behaves wrongly. Seeding a template should be all-or-nothing: another process sees either no file or the complete file. An existing user file must still never be overwritten, and the copy must still be owned by the user and writable.

Right now CopyTemplate returns early if anything already sits at the destination name (checked with symlink_status) or if the source is not a regular file. Otherwise it calls fs::copy_file with skip_existing and then adds owner read and write permissions. copy_file creates the destination and fills it in place, so a second process that checks for the file, or simply opens it, can find it half written. The early existence check does not close that gap, because the file already "exists" while its bytes are still arriving.

My plan is to read the source fully into memory first and give up if the read fails before end of file. Then I create a hidden temporary in the same directory with mkstemp, set it to 0644 with fchmod, and write it out in a loop that handles short writes. After a successful close I hard-link the temporary to the final name and unlink the temporary in every case. I choose link over rename because rename would quietly replace a file another process put there in the meantime. link fails when the name is taken, so the first complete copy wins and nothing gets overwritten. Using the same directory keeps the link on one filesystem. This also replaces the permissions fix-up, since mode 0644 is set explicitly. The extra headers are for the POSIX calls and for reading the source into memory.

A test should check several things. An existing destination stays untouched. A fresh copy is byte-identical and writable by the owner even when the source is read-only. No dot-prefixed temporary is left behind. Concurrent seeding never exposes a partial file.